Several screens build icon-only tool buttons by hand. Each one repeats the same steps: standard style icon, object name, tooltip, and an accessible name equal to the tooltip. Because the copies drift, a new button can easily miss its screen-reader name. One screen already has a private helper for this, and the others could share it. I want these buttons built one consistent way across screens, with each screen keeping its own icon sizes and its visuals unchanged.

Right now the DB navigator screen, TFDBVoli, builds each navigator button and LMDSpeedButton2 with new QToolButton. It then sets the icon from style()->standardIcon, the tooltip and the accessible name one call at a time. TFConvert does the same and also fixes a 24×24 icon size. TFSelect has its own anonymous-namespace IconButton that always forces 24×24. Another file's ToolButton repeats the pattern at 22×22. The helper is already there in TFSelect, but its hardcoded size would change TFDBVoli's buttons, which never set a size. So I'm promoting it to the shared screen header with an optional QSize iconSize defaulting to empty. The size is applied only when iconSize.isValid(), so the style's own size stays the default.

TFSelect's private copy goes away and its calls now pass QSize(24, 24) explicitly. ToolButton delegates with 22×22 and keeps setAutoRaise itself. In TFDBVoli, the navigator buttons pass an empty object name, matching the current code, which never named them. The header needs QStyle included and QToolButton forward-declared. A test should check on a few screens that the object name, tooltip and accessible name all match the hint. It should also check that iconSize stays the style default when none is given and equals the passed size when one is.